When one input channel never answers its requests, the conversion machine gives up on it, closes the line and, after reopening, resumes at that same channel. So it keeps retrying the dead input and the other channels go without fresh readings. A single dead input should cost the healthy channels at most one power-up per round, never their turns.

Today, in `advance`, when `lostIfSilent_` is set and no bytes came since the request, the machine goes to `Phase::Closed`, reports `step.lost`, and sets `next_ = channel_` so the round resumes at the channel it stopped at. That is fine for a line that briefly drops. For a dead input it is wrong: every reopen asks the same silent channel again and loses the line again, so the other channels starve. I will drop that reset so the round carries on with the channel after the one given up, and update the class comment that promises "resumes at the channel it stopped at". The other approach the code suggests, counting failures per channel and skipping a channel after a few, adds state and still delays the others. Simply moving on bounds the cost at one power-up per round.

The simulator needs a matching fault that never answers one randomly chosen channel during a stretch. It must not be drawn with only one set-up channel, because then it is really a dead converter. It also needs a liveness check that no other channel goes longer than the bound without a reading. In the unit test, a new "channel never answered" case allows reopens. Instead of requiring all four channels to keep up, it counts the channels whose fault-time readings are more than half the busiest one's. It expects at least 3 for the dead-channel case and 4 for all the others.